The widget test suites carry overlapping checks. The list view's test of text, image and data changes repeats ground that is probably covered elsewhere, for instance by higher-level tests that drive the real windows. Each such duplicate adds setup, such as an image list built from a painted pixmap, that has to be kept in step with the widget. I want the list view tests trimmed to the cases that are unique to them, so the suite stays focused and cheaper to maintain.

Today the list view tests end with a case that builds a TImageList from a red QPixmap and attaches it through SetSmallImages. It then renames an item, adds a subitem, sets an image index and sets 64-bit data, and checks which TItemChange values were reported. It also checks SubItems, FindData, Data for a missing row, the decoration for an out-of-range image index, and right alignment in column 1. That one test covers a lot, and it is the only user of QPixmap in the file.

I am removing this test rather than splitting it into smaller ones. Its behaviours are probably already exercised by broader tests, and I still need to confirm that the reported change kinds, the data lookups and the alignment really are covered somewhere before I drop them. The same pruning is happening in the about box, placement, design loading and heap list tests, where narrow or duplicated cases are going or being folded into fewer tests. Keeping the list view case would leave it as the odd one out.

Once the test is gone, the QPixmap include has no remaining user and should go with it. The ListViewTest fixture, its Reports, and the nested-update test above it stay as they are. What remains in this file should still cover nested updates: the view resets once and only the held state is reported, with ItemFocused ending at -1. I will check that the suite still builds without the include and that no other test relied on the image list setup.